Each input reader that recognises one of this program's own CSV exports given as input carries its own copy of the "does this text begin like our export" test. Each copy compares against a fixed start string. That string is not tied to how the export header is actually written. If the header's time cell or first field caption changes, the readers can silently stop skipping exports and start reading them as recordings. We want one recognition rule, kept in step with the export header.

Today this file's KISS reader checks whether the start of the bytes equals kOwnExportStart. It does this both for bytes held in memory and for the first chunk read from a file. The SatNOGS text reader and isOwnExport make their own comparisons against the same constant, and isOwnExport even sizes its read buffer from it. None of these derives from the export header's time cell and first caption. The cleaner fix is a single constexpr predicate in the export header, built from the same pieces the header writer uses. It needs a sniff size, so the file peek can read exactly enough. A static_assert keeps older exports that begin "time;Runtime;" recognised.

The edge cases are short inputs and chunks. A first chunk shorter than the sniff size must be rejected, not read past, and the predicate checks the length first. Here I only swap the comparisons, add the include, and drop the duplicated substr logic. The other readers and isOwnExport switch too. A test should pin that a header-started export is skipped and counted as ownExport, that a near-miss prefix is read as a log, and that a too-short input is not treated as an export.